Looking up text for a character code in a ToUnicode map is slow when the map has many bfrange entries. Each lookup walks every range in reading order until it finds one that holds the code and gives a valid code point. With a large map and a long content stream, this cost multiplies. The tounicode.h comment estimates about 10^11 steps for a 2.5 MB map and content. Text extraction should stay fast for such inputs. Every code must still get exactly the text the first fitting range in reading order gives it today, and singles must still take precedence.

Today lookup_tounicode checks `singles` and then scans `ranges` linearly. A range serves code c when low <= c <= high and base + (c - low) is a scalar value, meaning at most 0x10FFFF and not a surrogate. Earlier ranges win. That makes the cost ranges × codes per page. Sorting ranges and binary-searching is not enough, because ranges overlap and first-in-reading-order has to win. A range can also serve only part of its codes: the part that falls on surrogates or beyond 0x10FFFF is skipped, and a later range fills that gap.

My plan is to precompute disjoint ascending segments. For each range I work out the at most two code intervals it serves, split around the surrogates. I then paint those intervals in reading order onto codes no earlier range took. A std::map of merged covered intervals keeps this near-linear, because each covered interval is walked once before it is merged away. Lookups then binary-search `segments` and compute base + (code - low) from the owning range. parse_tounicode builds the index. A ToUnicodeMap built by hand without the index keeps the old scan, so an `indexed` flag decides which path to use.

The edge cases need care. Reversed ranges with low > high are skipped. A base above 0x10FFFF never maps, and that includes wraparound values like 0xFFFFFFFF. Ranges near 0xFFFFFFFF need 64-bit arithmetic so high + 1 does not overflow. Bases just below 0xD800 or near 0x10FFF0 yield truncated or split intervals.

The test I want is a randomized comparison between a map scanned linearly and the same map indexed. It should use overlapping, empty and reversed ranges, bases around the surrogates and the top of Unicode, and a range at the very top of code space. It should check both the return value and the appended text across a span of codes and at the extremes. A second test should confirm that parsed maps come out indexed with the expected segment count and the first-wins answers.